Two of our test files each carry a private copy of the same two helpers: one reads a file's bytes, the other writes bytes to a path after making its folders. The copies have drifted. They have different names, and they return different placeholders when a file cannot be read. Every new test file that needs them is likely to copy them again. I want one shared pair of helpers, with one agreed placeholder for an unreadable file, used by both test files. Test behaviour should not change.

In the settings store tests, `contentOf` reads a whole file and returns the bytes "none" when the file cannot be opened. `writeFile` makes the parent folders, writes the content, and uses `QVERIFY` to check that the open and the full write both succeeded. Another test file has the same pair under the names `bytesOf` and `writeBytes`. That copy differs only in returning "<unreadable>" for a file it cannot open. Both copies sit in anonymous-namespace-style local scope, so nothing stops them drifting further.

The test header that already gathers file-system faults for the tests is a natural home. It covers the full disk, the unreadable settings file and standard error capture, and both test files probably include it already, since both deal with unreadable files. I'll put the helpers there as `inline` functions, because the header is included by more than one test translation unit. I'll add `QDir` for `mkpath` and `QTest` for `QVERIFY` to its includes, and extend its opening comment to say it now also reads and writes the files' bytes. I'm taking the names `bytesOf` and `writeBytes` rather than `contentOf` and `writeFile`. They say more plainly that raw bytes go in and out, and a bare `writeFile` in a shared header reads too much like a general utility.

The placeholder needs the most care. This file depends on "none": `shouldKeepTheSettingsWhereThisUserMay` compares the chosen path's bytes against `QByteArray("none")` when no file should have been made. So the shared helper returns "none", and that comparison keeps working unchanged. The other file's copy returned "<unreadable>", so I still need to look through that file for any comparison against the old placeholder and update it. Otherwise a test there could start failing, or worse, start passing for the wrong reason. Either placeholder is fine as long as no real test content equals it. None of the expected contents here is the literal "none", but the other file's expectations need checking too.

`writeBytes` keeps the `QVERIFY` inside a void function. A failure there records the test as failed and returns from the helper, not from the calling test, so the caller carries on. That is how both copies behave today, and I'm keeping it rather than changing semantics in a move. The sparse-file case in `shouldFallBackLeaveTheFileAloneAndSaySoOnce` writes the kind bytes and then resizes the file. The UTF-16 case in the location test writes four bytes with an embedded NUL through an explicit-length `QByteArray`. Both only need the writer to honour the byte array's size, which it does.

In this file, every call site moves over. That means the expected-content reads and the six-writes comparison in `shouldSaveAsSixWritesInOrderWouldInOneCommit`, the thin-operations contract checks, the other gauge's pre-written file, the fallback test's written file, and the batch of config-folder fixtures in the location test. After that, the local definitions go, along with the includes they alone needed, if any. In the other file, the local copy goes too, and its calls already use the shared names.

No new test is needed, since this is a refactor. The existing suite is the check: every comparison against file bytes must still hold. The comparison against "none" in the location test pins the shared placeholder, and the other file's unreadable-file expectations must agree with it. The whole suite should build and pass as root and as a regular user, because the fault tests skip differently in those cases.